Freeing a parsed expression tree costs more than it should. Most expression nodes are leaves such as literals, variables and parameters, yet every node's destruction goes through the work meant for unchaining long operator chains. Destroying leaf nodes should be near free, while long chains must still be released without deep recursion.

Right now Expr::~Expr always calls detach_child on itself and then loops over whatever it detaches. That keeps a chain like ((a + b) + c) + d from recursing deeply and needs no heap memory. But it runs for every node, including integers, strings, variables and similar, which never hold a boxed child. This is part of a broader pass on parser and builder cost, alongside reserving vectors and skipping single-operand levels, and destruction is one of the costs.

I'll add a constexpr check on node.index() that returns early for the kinds that hold no boxed child expression for detach_child to take apart. Those are the literals, List, Map, Variable, Parameter, FunctionCall, CountStar, ShortestPath, Exists and the subqueries. This is a plain switch over ExprKind instead of changing detach_child itself. The default branch returns true only when index < kExprKindCount, so a variant that is valueless after a throw is treated as having no child. The listed kinds must match what detach_child handles. If one is wrongly listed, its chain falls back to recursive destruction. A test should pin that destroying a very deep binary chain still works and that leaf-only expressions destroy cleanly.